The main viewer window can load, display and save images, but it has none of its processing side wired up. There is no way to enhance an image, step through the resulting versions or go back to the original. Enhancement parameter sets cannot be loaded or saved, settings cannot be reloaded, and interactive red-eye correction on the image is missing. The mode, language, help and exit menu actions also do nothing. The window should offer all of these, so that a user can enhance a picture, compare versions, fix red eyes by clicking or dragging on it, and switch modes and languages.

The window class today declares loading, saving, the save-file dialogs and the drawing helpers (DrawFaces, DrawRedEyes, MarkCropArea). Its slot section only handles the save button and the open and save image actions. Nothing in the class connects the enhancement driver to the user interface. The header is where the gap shows first: the .ui file probably already has buttons such as pButtonEnhance, pButtonShowNext and pButtonInteractiveRER and actions such as actionBatch_Processing. I want those to auto-connect through Qt's on_<object>_<signal> naming, so every slot has to follow that pattern exactly. That still needs checking against the form.

For versions I plan to keep a running versionCounter. Slots are reused modulo 8, so EnhanceImage writes into slot versionCounter modulo 8. ShowVersion takes the counter value, shows that version and takes over the parameter set it was made with. That way the parameters on screen always match the image on screen. I'll add read-only accessors for versionCounter, shownVersion and rerActive, so the batch path and any helper code can ask for the state without friend access. In batch mode EnhanceImage returns its failure text in errMsg instead of raising a box, because batch mode must not stop on a dialog. A single bool return plus a message fits both callers.

Parameter sets go through SetParameterSet with a parsOnly flag. Loading a user file may need to keep the current crop and mode and take only the enhancement parameters, while restoring a version takes the whole set. ReloadSettings and SaveSettings pair the settings store with the last-parameters file. Reload reads the settings first and then the last-parameters file, so the last set wins.

Interactive red-eye correction runs as a mode. StartInteractiveRER, DoInteractiveRER and EndInteractiveRER bracket it, and SetRERButtonText flips the button label between start and end. Rubber-band and click signals from the image label feed GetImageRegion. It maps a screen rectangle onto image coordinates, against the original by default or against a given image. It fills centre, size (0 x 0 for a plain click) and clamped bounds into the crop fields of an AV_ProcessOptions, so the driver takes one kind of region. A region drawn partly off the image has to clamp and not go negative or past the width and height. In DoInteractiveRER, regionKind 1 undoes the last correction. Driver errors during the mode go through ReportRerError, which shows a warning box with title, detail and hint, so the texts stay consistent. The left click handler takes the raw QMouseEvent, so I need a forward declaration of QMouseEvent next to the others.

The implementation file needs all of these bodies, plus ConnectEnhancing to hook up the non-auto signals such as on_UpdateDisplay, the rubber band and the mouse clicks. That hook-up probably belongs in the constructor. The image label class must emit those signals, and the language actions need translation files.

Tests should pin down four things. First, enhancing nine times wraps back into the first slot without losing track of shownVersion. Second, ShowVersion restores the matching parameters. Third, GetImageRegion clamps edge rectangles and gives zero size for clicks. Fourth, an undo with regionKind 1 reverts only the most recent red-eye region, and ending the mode resets the button text.